Replacing many files with forced copies is slow on POSIX because every copy is still flushed to disk on its own when it takes its name. The data of all copies under way should reach disk together in one flush. The limit on copies and bytes under way should also act as a sliding window that frees room as each copy finishes, instead of waiting for a whole batch to drain.

Today ReplacingCopies::start writes the copy, starts its write-out and returns the bytes it wrote ahead. Then each commit in finishNext still flushes that one file. RealFileSystem adds the returned bytes into bytesStarted_ and resets it only when started() reaches zero. So startReplacingCopy's "batch full" answer works only if the caller drains everything first. I want one file-system flush to cover every started copy. On the first finishNext, if the front copy was written and is not yet flushed, I call flushFileSystem. If that succeeds, I mark every pending copy as flushed, so PendingFile::commit skips its own flush.

If the kernel returns ENOTSUP or an error, nothing is marked, and each commit flushes file by file as before. Copies started after a flush are not covered, and their flag stays false, so a later finish flushes again. Failed writes count no bytes. The byte count belongs in ReplacingCopies, kept per pending copy and subtracted at each finish. Then the fullness check becomes a separate replacingCopiesFull, and start returns nothing, which changes FileSystem, RealFileSystem and probably any test fakes. On Windows start just queues. Tests should pin that bytesStarted drops per finish, that fullness clears after finishing one copy, and that the fallback still yields durable, named copies.